The Eskar model has no simulator, so `--demo` and the simulated tests cannot exercise it. Eskar comes as a sensor, a pulse receiver and a frequency receiver. Each of those device types should get its own simulator. An Eskar request with no device type should still produce nothing.

Today the simulator table has entries only for Alder, Birch, Cedar and Fern, each under the empty variant. The table test accordingly expects Eskar "S" to make nothing. Meanwhile the Eskar binding is gaining a three-entry variant list, with letters 'S', 'P' and 'F' for sensor, pulse and freq. The simulators have to be keyed by those same letters, not by the empty variant the other models use. If they were not, `--demo` with an Eskar variant would find no simulator. I add three Eskar rows, one per letter. I deliberately leave out an empty-variant Eskar entry, because Eskar has no single default form.

In the table test I change the Eskar "S" case to expect the Scripted kind. That probably means the Eskar simulators are scripted ones, and I still need to check that Kind classifies them that way. I also add an Eskar "" case that still expects Nothing. Together these pin two things: the lookup matches on the letter, and a missing device type does not fall through to some Eskar simulator. Dune stays without a simulator in either form. Cases for 'P' and 'F' could be added later.